Extracting archives with many entries is slower than it should be. Every entry repeats the same destination-directory work, including resolving full paths and looking at the current directory. That setup should happen once per run and be redone only when an event handler changes the destination settings.

Right now EntryStep builds a fresh TDestinationRules from zip_.DestDir(), zip_.RecreateDirs and the RelativePathList for every entry. InsideDestination then expands the destination directory, or the current-drive root when DestDir is empty, on every check. Since that root is now worked out in the rules' constructor as fullDestDir, I want the rules to live across entries. I'll keep them in an optional member, rules_, and hand them out through a Rules() accessor. It rebuilds them only when DestDir or RecreateDirs differ from the cached values, because handlers may change those between entries.

The relativePaths pointer always refers to the same list, so it doesn't need comparing. Still, if a handler edits that list's contents, the rules see the change through the pointer. One thing to look at is whether anything can change the current directory mid-run while DestDir is empty, because a cached root would then be stale. A test should change DestDir from a handler partway through and confirm that later entries land in the new directory.